Several source files each define their own private Count and At helpers for reading variant arrays. Most just forward to the library's array count and item functions, but the attendance report module has its own version that computes the count from the array bounds and reads items by low bound. So "how many items" and "item i" can mean slightly different things from file to file, and readers must check each local definition. I want every place that reads stored requests, schedules and module arguments to use the one library meaning directly, so array reading behaves the same everywhere.

Right now this file and at least three others open with an anonymous-namespace Count and At. Here, in the schedule reader and in the job runner they are one-line forwards: Count returns vcl::VarArrayCount(v) and At returns vcl::VarArrayItem(array, offset). The attendance module is different. Its Count returns -1 unless the value is a one-dimensional array, and otherwise gives high bound minus low bound plus one. Its At indexes from VarArrayLowBound and calls Deref on the result. These are two separate implementations of what should be a single rule, and the same short names hide that they differ.

The forwarding wrappers add nothing except a second name. I could move Count and At into a shared header, but the library already has the operation under its own names, so a third layer would only rename it again. Calling vcl::VarArrayCount and vcl::VarArrayItem at each use site makes the source of the behaviour obvious. It also removes the chance that a later edit to one file's private helper quietly changes how that file reads arrays. The attendance file needs the include that declares these functions, which I expect is the rtl VarArrayItems header. The other files presumably get it through headers they already include, and I should check that they still compile.

The main risk is that callers rely on the old helpers' edge behaviour. Readable uses a negative count to mean "not an array, print it as text". The job runner's RunNext rejects a request whose third item has a count below zero. Both need VarArrayCount to return a negative value for non-arrays. The attendance Count also returned -1 for multi-dimensional arrays, so I need to confirm the library version does the same there, or at least that no stored request holds such an array. The attendance At dereferenced items. WantsHtml tests VarIsNumeric on the flags item directly, and ReadModuleArguments calls IsArray on items, so VarArrayItem probably has to dereference too. That needs a look in the library before I rely on it. The other three files already went through VarArrayItem, so nothing changes for them.

Indexing out of range is not handled by either version. Every caller guards with a count first: Schedule requires four record items and checks the style, cycle data and range sizes before each read. PrintConditions takes the smaller of the texts and values counts. ReadModuleArguments only reads fixed positions inside its n == 12 branch and its other branch, and that other branch's condition still needs checking to see whether it guards the item count. Those guards keep their thresholds. The effect in this file is purely textual, but the expanded names make several lines too long, so the string-building expressions in Readable, Schedule and PrintConditions get rewrapped. Their concatenation order and separators have to stay exactly as they are.

Nothing outside these translation units sees Count or At, since they live in anonymous namespaces. Removing them cannot break other code, as long as no other file in the project still defines or calls them. A project-wide search for remaining private Count/At pairs is worth doing so the cleanup is complete.

Tests should pin down the outputs that depend on array reading. Readable should return plain text for a scalar and "a .. b" for a range-marked triple. It should give a bracketed, comma-joined caption list for a list-marked array and slash-joined items for other arrays. Schedule should be checked for each cycle style and range kind. PrintConditions needs a request with mismatched texts and values lengths. On the attendance side, WantsHtml should find the flags bit 2 at index 12 of the environment, including when the items are held by reference. ReadModuleArguments should handle both the 12-element and the shorter layout.